Arithmetic-coded JPEGs that are cut short are not reported as damaged. A sequential file holding every component in one scan, truncated inside that scan, decodes as if it were complete, because the decoder reads zero bytes past the end and cannot tell those from real data. A restart interval that runs into a non-RST marker or the end of the file also goes unreported. These truncations should come back as incomplete, keeping the rows that were decoded, as they already do for Huffman-coded JPEGs. Files that lose only their EOI must still decode cleanly.

Today ShiftInByte feeds a zero byte into C whenever the read position is at or past the end, and FetchAtFF returns a zero byte without advancing when an FF is followed by anything other than a stuffed 00 or more FF fill. That is what the standard asks of the decoder. The trouble is that nothing records it happening. EndArithmeticScan does nothing at all. ProcessRestart puts a non-RST marker back for the marker layer but does not flag anything. So a truncated scan decodes to garbage or flat pixels and reports success. The truncation test even carries a special case saying a single arithmetic scan decodes as RG_OK.

I can't just treat any supplied zero as an error. The encoder's flush leaves the trailing zero bytes out, so a complete interval also reads a few zeros. The decoder reads up to four bytes ahead, and I'll keep that as kArithReadAhead. Stretches that carry almost no information, such as flat areas or empty refinement passes, can also run on zeros for a while, at well under a byte per MCU. Data that really broke off costs much more, because decoding a typical picture eats input quickly. So the measure is zero bytes beyond the read-ahead compared against MCUs decoded since the first zero. If the excess is more than kArithZeroBytesPerMcu (2) per MCU, I set dataShort_. The rows already decoded stay, and the result is the 0x80040208 status.

To support this, JpegArithState gets a zeroBytes counter and an mcusPastEnd counter, and both reset in ResetStatistics. The hot loop copies registers into ArithRegs, so zeroBytes has to travel through LoadRegs and StoreRegs. FetchAtFF returns a supplied flag: 0 for a real FF, 1 for the marker case. ShiftInByte adds that flag, or adds one in the past-end branch, and saturates at UINT32_MAX so a long run can't wrap to zero. CountRestart bumps mcusPastEnd once zeroBytes is nonzero. CheckSuppliedBytes does its arithmetic in uint64_t. That way the per-MCU product can't overflow, and it subtracts the read-ahead only after checking zeroBytes exceeds it, so nothing underflows.

The check runs in two places. The first is ProcessRestart, before the marker search, since ResetStatistics clears the counters. The second is EndArithmeticScan. In ProcessRestart, finding a marker other than RSTn, which now also covers running off the end of the data, means the scan is incomplete, so dataShort_ is set there regardless of the counters. The step back over the marker bytes remains, but only when the two bytes before pos_ are FF and m. In the end-of-data case those bytes probably don't match, so pos_ stays put.

There are edge cases to watch. A file missing only its EOI must stay RG_OK. Its scan data is whole, so the zeros come only from the flush and the read-ahead. A progressive file cut before its last scan should be short, and should report every row as present but lacking later refinements. I should probably check how the reader's damage tests expect rows for that case.

For tests, I drop the arithmetic exception in the first-scan truncation test so every variant expects RG_E_CORRUPT. I also add arith.jpg and arith-prog.jpg to the cut-short fixtures and to the behind-the-pixels table, with a 2-byte EOI cut expected to stay RG_OK. Together these pin the threshold from both sides: real truncation is caught, and a bare flush is not.